When an emulator fails to start, the notice over the bottom of the game list often cuts off the one part that matters. The message is a single bold line with the reason at its end, so on an ordinary list width the user sees the start of the sentence and "…". The reason is only available as a tooltip, which nobody hovers over. The notice should always show the whole reason, wrapping onto more lines if needed. The command line should still be shown, and still be easy to copy.

Today `LaunchNotice` puts two labels in a vertical stack with the "Copy command line" button beside them in one horizontal row. Both labels have an Ignored horizontal size policy, so neither pushes the width. `fitTexts` elides the message on the right and the command line in the middle, each to its label's width. The full message is shown only in the message label's tooltip. `placeOverHost` gives the frame the host's width minus the margins, and a height of `sizeHint().height()` capped to the host's height.

The message is built as a fixed lead-in followed by the OS reason, so right-eliding it removes exactly the reason. The wide copy button on the same row takes space away from the text as well. Eliding suits the command line, because the program and the ROM sit at its two ends and the middle can give way. It does not suit a sentence whose point is its last words.

I could elide the message from the left instead, but then the user loses the lead-in and a long reason is still cut. I could also keep the layout and just shorten the button. Neither one guarantees the whole reason is shown. So the message label keeps plain text, gets word wrap, loses its Ignored policy, and spans the full width on its own row. Below it goes a row with the command label, stretched, and the copy button. The button text becomes "Copy", and a tooltip explains that it copies the command line to the clipboard. `showFailure` now sets the message text directly rather than a tooltip. The elide step shrinks to the command line only, so I rename `fitTexts` to `fitCommandLine` in the header too. The comment on the accessors should say that only the command line may appear shortened.

A wrapped label makes the frame's height depend on its width, so `sizeHint()` no longer gives the right height. `placeOverHost` should ask `heightForWidth(width)` when `hasHeightForWidth()` is true and fall back to the size hint otherwise. It keeps the cap at the host's height and keeps anchoring the frame to the bottom margin. A very long reason in a short list is then still clipped by that cap, but that is a far rarer case than the one being fixed. `resizeEvent` keeps re-eliding the command line, since the label's real width settles only after the layout runs. The command label keeps the full command line as its tooltip, and `message()` and `commandLine()` still return the full strings.

Two other things go with this. A shorter lead-in such as "Cannot start the emulator: %1" in the starter leaves more room for the reason, and the starter test's expected message has to follow it. There is also a related launcher case. An emulator path inside a missing folder that is also the working directory is reported as the folder, not the program, because the relative or absolute path is resolved without checking that the file is executable before the directory change fails. Checking executability right after resolving a path that contains a slash makes the report name the program the user actually configured.

Tests should pin the new message wording in the starter test. They should also pin the launcher case where both the program's folder and the working directory are missing, which must report "cannot start" with the program's path. For the notice itself, a useful check is that a long message is shown in full in the message label and not elided. The frame should also grow taller than one line at a narrow host width while staying inside the host.